The fleet database keeps no record of firmware rollouts, so a rollout's plan and each device's progress are gone after a restart. It should store a rollout and its devices' states, and read back the latest one after reopening.

This file defines every FleetDb method as a stub that returns false: Snapshots, SnapshotById, Check and the rest. It is probably the build that has no real database behind it. The header is gaining CreateRollout, SetRolloutState, SetRolloutDevice and LastRollout, along with the RolloutPlan and RolloutDevice structs. Every build of FleetDb has to define all four methods, or this variant will not link. I could wrap the new declarations in a build condition instead, but the file already answers every other call with a plain false. Matching that keeps callers on a single code path, where they check the return value. These stubs leave the error string and the outputs untouched, the same as the stubs beside them.

The real work is elsewhere. kSchemaVersion goes from 2 to 3, so the real implementation needs an upgrade step for existing files. That still needs a look. The test should pin down several things. LastRollout gives id 0 when no rollout exists. A newer rollout gets a larger id and comes back first. The images list, including a path with a space, survives a reopen. Changing one device's state and MAC leaves the first device pending. Wave and IP come back as recorded.